When several registry changes run inside one batch, the batch takes the writers' lock and keeps its changes in memory until it commits. If some other tool touches a hive file while the batch is open, so that the file's modification time moves, the next change in the batch reads the hive from disk again. That discards the batch's earlier changes. A batch should keep every change it made until commit, whatever happens to the files' timestamps in the meantime.

Today every changing call goes through Change::begin(). It refuses while a wineserver serves the prefix, takes the writers' lock through s.lockWriters(), and then, if s.refresh() finds a hive that changed on disk, reads it again and calls rebindHandles(). That is right for a lone call, because it picks up what another process wrote. Inside a batch it is wrong. The batch already holds the lock and read the hives when it began, so any difference on disk is not another writer's work. Re-reading the hive only replaces the in-memory state that holds the batch's uncommitted changes. A timestamp bump is enough to trigger this, so the batch's earlier changes silently vanish.

The fix I have in mind is small. In begin(), after the wineserver check, return ERROR_SUCCESS straight away when r_.batch is set. That skips the second lockWriters(), which would be redundant anyway. Because locked_ stays false, end() probably won't try to release a lock it never took, and the batch's commit does the writing; that still needs a look. The wineserver check stays first, so a batch still refuses to change a live prefix. For the test, I open a batch, create Software\Batch and set "first". Then I set user.reg's time to 60 seconds past the current time with utimensat, set "second", commit, reopen the prefix, and expect both values on disk.